Newton's iteration in the solver is locked inside the full root-finding routine, which always runs its own start search and falls back to bisection. Code that already has a good starting point cannot run the same Newton steps, with the same convergence test, step limit and trace counts. The "p too small" failure is also recognised elsewhere by comparing the error's message text, which breaks as soon as the wording changes. The Newton steps should be usable on their own, and that failure should be told apart by its kind, not by its text.

Right now `Newton_Raphson` calls `Find_Start`, sets X to the start, and then runs a loop of at most `Newton_Steps` (a file-local constant of 20). The first pass reuses `F_start` and does not call F again. Later passes evaluate F and bump `t.f_calls`. Each step is X = Xo + (Target − F)/dF. Any step that leaves the positive half-line becomes Xo·0.5. Convergence is reached when |X − Xo| < Tol·(|X|+|Xo|) or when that sum falls below `options.absolute_floor`. If the loop never settles, the code falls through to bisection. None of this can be reached without `Find_Start` running first.

I'll lift the loop into its own function. It takes X by reference, F, dF, Target, Tol and a plain Floor, plus an optional pointer to F at the starting X and the trace by reference. It returns true on convergence. `Newton_Raphson` then becomes a call to this function followed by its existing bisection fallback. Another option would be a flag on `Newton_Raphson` to skip the start search. I don't like that, because the bisection bracket is built from the whole number that the start search found, and that bracket has no meaning without the search. Passing Floor instead of the whole `Solve_Options` keeps the interface narrow. The step limit moves into the header next to the declaration, since the comment there says "at most Newton_Steps".

Now the edge cases. When the F_X pointer is null, the first step has to evaluate F itself and count that call. Only when it is given does step one reuse it, which keeps `Newton_Raphson`'s call count exactly what it is today. `t.newton_steps` is still set on every pass. On failure the function returns false with X left at the last iterate, and the caller decides what to do next. The arithmetic and the order of the `Chk`/`Chk_Div` calls have to stay identical so results match to the bit.

Separately, `Find_Start` throws `Calc_Error` built from `P_Too_Small_Text`, and the chi-square solver catches it by comparing `e.what()` against that string. I'll throw with the fault kind `Fault::P_Too_Small` instead and drop the two text constants from the header. The catch site then compares `e.kind()`, and the header comment that names the failure needs to change too. Other users of `P_Too_Small_Text` or `Bad_Bracket_Text` need a look before the constants go. I should also confirm that the error type still produces a readable message for that kind, because the interface shows `what()`.

Tests should pin several things. `Newton_Raphson`'s trace (start, newton_steps, f_calls, bisection fallback) must be unchanged on existing cases. The extracted iteration must count one extra F call when no starting value is passed. It must return false after the step limit on a case that doesn't converge. And a target beyond reach in `Find_Start` must throw an error whose kind is P_Too_Small.